Several lines in the geometry animation header and the files that use it run past the project's line-length limit, so the code is hard to read side by side and will not pass the formatter. Wrap them within the limit without changing any behaviour.

Right now the animateGeometry declaration in this header fits its whole parameter list on two long lines. The parameter delayMs pushes the first line past the column limit the rest of the project keeps to. The same overflow appears in the definition's setGeometry call, in the flyToFavoritesButton call site, and in several EpisodeView and ItemImageView lines. This is purely a layout problem.

I'll break the parameter list so each line stays under the limit. I'll keep the continuation lines aligned under the opening parenthesis, as the existing style does, and move delayMs and durationMs onto a line of their own and the default done onto another. The signature, the default argument, and the comment above it stay exactly as they are, so no callers need to change. There is nothing new to test. Building cleanly and getting no further changes when the formatter runs again is the check.